The Account's JSON form (signedIn and server) is built in three separate places: once as an ordered string, once as a json object for sign-in and sign-out, and once as an event payload. I want one shared definition that every caller uses, so that the shape cannot drift between the pages, the events and the command answers.

Today the API client header declares `Account` and `account_json`, which returns a dumped ordered_json string. The sign-in code has its own `account_to_json` that returns nlohmann::json, and `event_payload(Account)` builds the same object inline. All three produce {"signedIn", "server"}, but each one writes that shape separately. I'll move `Account` and `account_json` into the contract headers, with `account_json` returning nlohmann::json. The client header then includes `contract/account.h`. I'll drop `account_to_json` and the inline builder and have those callers use `account_json` too. I'm keeping the name `account_json` rather than `account_to_json` because the client already uses it.

Since the result is now a json value and no longer a string, key order and dump formatting stop mattering. The `AccountAndServerText` test has to change. It should compare `account_json(...)` against `nlohmann::json::parse` of the expected text for both the signed-out and the signed-in snapshot, with server_url normalisation still stripping the trailing slashes. That check pins down the content of the object without depending on key order.